The printed sheet only tallies refused selections. At the end there is a single line such as "14 refused: below 4 Ω (12), no data at 4 Ω BTL (2)". It names at most a handful of reasons and never says which cabinets on which amplifier were turned away. A reader who wants to know why "Big × 2" is missing from a Delta group has to look elsewhere. Refused selections should appear in grey inside their own amplifier's group, each with its reason. The closing line should become a plain count that points to them. None of this applies when the user asks for accepted selections only.

Today `SheetLayout::run` sends every unaccepted configuration to `tally`. `tally` bumps `refused_count` and files the reason into `reasons`, capped by `reasonsNamed`, with the excess going into `others`. `refusedLine` then turns that into the summary. Refused rows never reach `addRow`, so they never get a place in a group. Keeping the tally and only lifting the cap would still leave the reader unable to match a reason to a selection. Placing each refused selection in its group is what answers the question.

So refused configurations will go through `addRow` too. There a `refusedRow` block replaces `acceptedRow`. It holds the cabinets in column 0 and "refused: reason" across the remaining width, in a new `RefusedRow` item kind, at its own `refusedHeight`. The renderer pens that kind in grey. A refused row can start a group, so the heading logic must still fire for it. `row_count` should count only accepted rows so the existing row totals stay right. The legend gains a note about grey. A `listRefused` flag taken from `!filter.acceptedOnly` skips refused rows entirely and leaves the grey note out of the legend. Without that, an accepted-only sheet would fill with grey. The reason tally and its `QPair` include go away, and the final line becomes "N refused, each in grey under its amplifier". I still need to confirm the zero case reads "0 refused", as the test expects.

In the test, `Layout` gains `refusedCabinets` and `reason` alongside the final line. For the Delta case that means "Big × 2" with "no data at 4 Ω BTL" and the new count line. The groups-only cases leave both empty. The test should check that the rendered text contains the cabinets, one or more spaces, "refused: " and the reason on one line. It should keep checking that headings, row count, the final line and page count are unchanged by the grey rows.